The command-line tests for game options repeat themselves. The test that checks the layout name, problem number, face-down count and answer flag builds three command lines by hand and runs one check per field for each of them. It also checks a different set of fields for each one: the third case never asserts that a game was parsed at all. The wrong-options test spreads a small case struct over several lines. I want these tests shorter and uniform, so that every case checks the same things and a failure names the arguments that caused it.

Right now GameOptionsNameLayoutProblemAndFaceDown builds three CommandLine objects: plain, full and spaced. For plain and full it asserts Game().has_value() and then checks layoutName, problem, faceDown and AnswerMode with separate EXPECT_EQs. For spaced it skips the has_value assertion and checks only the layout name and the problem, never faceDown or the answer flag. Adding a fourth case would mean writing another block of checks, and a failure message does not say which command line broke.

I will turn it into a table of cases, the same way WrongGameOptionsAreRefusedWithTheirReason already works. Each case holds the argument list, the expected layout, problem, faceDown and answer. The expected layout has to hold non-ASCII text ("古典 配置.tvm"), so I store it as a const char16_t* literal and convert it with QString::fromUtf16. That keeps the struct an aggregate of plain fields, with no QString member that needs building. The arguments field is a QStringList. Split fills it for the first two cases. The third case stays an explicit list, because its layout name contains a space and Split would cut it in two.

In the loop, each case first gets an ASSERT_TRUE on has_value(), streamed with the arguments joined by spaces, so that a failing case is identified. Then all four values are compared in one EXPECT_EQ between two std::tuples. One comparison prints the whole got-versus-expected pair at once. The spaced case is now checked for faceDown 0 and answer false too, which it never was before. The ASSERT inside the loop stops the whole test at the first case with no game. That is acceptable, because any later dereference of Game() would be meaningless after that.

The wrong-options table only needs its struct folded onto one line with two const char* fields. Its cases and reasons stay the same. std::tuple needs <tuple>, and the file probably gets it through its existing includes, but that needs a check. The tests should still pin down the same values as before: case-insensitive --LAYOUT, the "=" form, problem 0 and the upper bound 100000, facedown 32, and the answer switch.